At start-up the firmware update tool asks the firmware server whether a newer tool version exists. It asks on the message thread after the window's first paint, so the window freezes until the server answers or the connection times out. A slow server body freezes it longer. The user should be able to use the window, for example clicking "Check for updates...", while the question is pending, and the newer-version dialog should appear once the answer arrives. Quitting the application must not wait for a server that never answers.

Today fetchLatestToolVersion opens the request with openServerRequest and reads the body with readBodyText, capped at toolVersionBodyLimit. It rejects any body that is too long or not well-formed text. All of this is a blocking call. The application runs it from checkToolVersion on the message thread, so the window shows but takes no input until the connection time-out passes or the body arrives. Moving the question to a background thread fixes the responsiveness, but then shutdown would have to join a thread stuck in connect or read. So the request itself has to be endable from another thread.

To do that, I thread an optional ServerRequestCancellation pointer through checkForNewerToolVersion and fetchLatestToolVersion. With a cancellation, the request goes through CancellableServerRequest, which owns its WebInputStream. open() returns nullptr if the request was cancelled or no answer came, and cancel() interrupts it. Without a cancellation, the old openServerRequest path stays, so existing callers keep working. Both paths end in the same validation, so I move the body check into a small helper, versionFromBody, that also handles a null stream.

The cancellation must outlive the request. Since the request lives on the stack inside fetchLatestToolVersion, that holds as long as the caller keeps the cancellation alive. The application side owns a question object, and shutdown resets it. A restart should only schedule a new check if none was asked yet. Tests should pin two things against a loopback server that takes the connection but stays silent. First, the window takes input, and its update dialog opens, while the question is pending. Second, shutdown returns promptly even though no answer comes.